When the relay goes down while a match is in play, its record only says the match was made and never ended, so after a restart the match is treated as ended with the relay, for nobody. That is wrong when the relay's own host is one of the players: his going with the relay is really his departure from the match. The record should carry enough about such matches (which side is the host, how far the match had got, and each side's latest facts) for a restarted relay to answer as the host's going, not as a plain relay ending.

The record reader knows three entry kinds today: Made, Ended and RelayEnded. A match that has a Made entry and no Ended entry comes back from readRelayRecord as not ended, and restore then turns it into a relay ending. Nothing in the record says that one side was the relay's host, and nothing holds the match's state between its start and its end. The server side will mark host-played matches when they start, keep marking them during service, and mark them once more on stop. So the record needs a fourth kind, HostMark, that holds the count, the wall time, the host side, the match's elapsed milliseconds and both sides' facts. I also need appendHostMarkEntry next to the other append functions.

I could reuse the Ended entry to say "ended by the host". I won't, because a mark is provisional. There are many marks per match, the latest one wins, and a real Ended later overrides it, with its facts replacing the marked ones. Keeping the kinds apart also keeps the meaning of Ended unchanged. In the reader, a mark is rejected if it has the wrong length, facts out of range, or a host byte above 1. It is also rejected if it refers to a match never made, to a match already ended, or to a host on the other side from an earlier mark. A valid mark sets host, markedAt, markedMs and the facts. The Match struct needs those fields, and host probably defaults to -1, since restore tests `match.host >= 0`.

I still need to check whether recordBytes writes a HostMark for open host matches when it rewrites the record, because otherwise a rewrite would lose the marks. Tests should cover these cases: a mark round-trips, and several marks leave the latest. An Ended entry after a mark replaces the facts. Each rejection listed above fails with its message. A host mark of side 1 following one of side 0 is refused.